A UserControl's drawn surface appears blank or see-through on Wayland, where the window's backing store has an alpha channel. Drawn buttons and similar controls must show as opaque, in their drawn colours, on every platform, not only where the backing store ignores alpha.

Today UserControl::Host::paintEvent wraps the surface's memory directly in a QImage of Format_RGB32 and paints it flipped, without copying. The surface's colours leave the alpha byte 0. RGB32 requires that byte to be 0xFF, and a backing store with an alpha channel takes those pixels as transparent. That is why the controls vanish on Wayland. The surface is written as GDI-style colours, so setting the alpha byte at every drawing site would touch far too much. Instead I'll convert the wrapped image to ARGB32_Premultiplied before painting. The conversion copies the pixels and forces them opaque, which costs one copy per paint. The device pixel ratio is still set on the copy afterwards.

The existing host test renders into a default image, which probably hides the bug. The new test renders the window into a transparent-filled ARGB32_Premultiplied image, as Wayland's backing store would be. It checks two things: the filled green comes out as drawn, and the alpha at a point inside the control is 255.